Every conversion between narrow text and UTF-16 currently goes through the platform's converter: Windows code-page calls, or Boost.Locale and iconv elsewhere. That is slow for the common case of well-formed, mostly ASCII UTF-8. The common case should be fast on every platform, while malformed input still fails exactly as the platform decides.

Today `ToWide` and `ToUtf8` live in the two platform files. The Windows one measures first and then converts. The other one hands UTF-8 to Boost.Locale and code page 0 to iconv. Every message pays that cost, even plain ASCII JSON.

I want portable fast paths, `FastUtf8ToUtf16` and `FastUtf16ToUtf8`, that move ASCII runs in blocks and decode other characters one at a time. They must not try to copy each platform's error rules. On anything not well-formed (truncated, overlong, a surrogate encoded in UTF-8, a lone surrogate) they return false and leave the output untouched, and the platform code judges it. That is why the platform functions become `SystemToWide` and `SystemToUtf8` in `json_detail`, declared in this internal header. The public `ToWide` and `ToUtf8` still need to be rewritten to try the fast path first and then fall back, and the fast path should probably apply only to the UTF-8 code page.

Tests should check that the fast and system results agree on valid text, that runs crossing block edges convert correctly, and that each malformed class reaches the system path with the output unchanged.